Drawing into a window whose children cut holes in it, with clipping set through the device context at the same time, needs to be checked and kept cheap. A control that paints into a parent split up by its children should still clip to exactly what shows of the window and to any clip rectangle the caller sets, and nothing more. The goal is to have Cairo clip through one combined region of whole pixels where it can, because that is faster, while pixel results stay correct.

Today BeginDraw clears the Cairo clip when clipDirty is set. It then applies the window's deviceClip at offset zero and after that the DC's own st.clip, shifted by originX and originY. That gives two stacked Cairo clips, each a union of rectangles. When a window's children cut it into several pieces, Cairo has to intersect two multi-rectangle regions on every draw. It handles a single rectangle far faster.

At a device scale of 1 everything is whole pixels, so I can intersect the two regions up front and hand Cairo one clip. For a control inside a cut-up parent that is often a single rectangle. I plan to use an EffectiveClip helper on the DC. It probably already combines deviceClip with the origin-shifted st.clip, but I still need to check that it handles the origin and the case where either clip is absent. When the scale is not 1, the rectangles can land on fractional device positions, so I keep the old two-step path there rather than round anything.

The test should pin the combination down at the pixel level. It uses a clip-children parent with a visible child at 60,60, size 40 by 40, plus IntersectClipRect to 50..150. It fills red, then excludes 120..150 and fills blue. Blue should land at 55,55 and 110,65. The child at 70,70 should stay white. 125,125 and 149,149 should stay red, since they are inside the excluded area. 150,150 sits on the exclusive edge, and 20,20 and 49,100 are outside, so all three should stay white. This also checks that a later clip change still marks the clip dirty.